Several source files each carry a private copy of the same ASCII case-insensitive string comparison. In the AI endpoints code, the loopback-host check has its own copy. These copies should be consolidated into the project's shared text utilities. Then behaviour stays the same everywhere and there is one place to fix or test it.

The endpoints file defines a local `equalsIgnoringCase` that compares lengths and then compares each byte, folding only 'A' to 'Z' to lowercase. `isLoopbackHost` uses it to match "localhost" before it tries the bracketed IPv6 and IPv4 checks. The settings code has a near-identical `equalsIgnoringAsciiCase`. The HTML-to-Markdown converter has a prefix variant. The shared text module already has `asciiLower` and trimming helpers. So the natural fix is to give `base/Text.h` one `text::equalsIgnoringAsciiCase` and call it here, instead of keeping per-file copies that could drift apart.

The shared function must keep the exact semantics: ASCII-only folding, with no locale or ICU involved, and non-ASCII bytes compared as they are. If it folded Unicode, a host like "localhost" written with exotic letters could start matching. The other callers also need to move over: UserSettings for "yes"/"true" and the converter's prefix check. A test should pin that "LocalHost" and "LOCALHOST" count as loopback, that "localhost." and "localhos" do not, and that bytes at or above 0x80 are not folded.